Setting the playback rate to zero before loading a recording still starts playback, because every load begins playing. A rate of zero set beforehand should instead open the recording paused on its first frame, so it can be shown as a still preview without playing.

In createPlayer, the settings handed to the player always have paused set to false, and m_bWantsPlay is always set to true after a successful creation. The speed already falls back to 1.0 when m_fRate is not positive, so a zero rate is quietly replaced and the file plays. I want the pre-load rate to decide whether the player starts paused. If m_fRate is greater than zero, playback proceeds as now. Otherwise settings.paused becomes true and m_bWantsPlay becomes false. That way the later "apply rate when the item is ready" step probably won't start playback. The speed keeps its 1.0 fallback so a later play has a sane rate. I will add a comment saying that a zero rate means preview.

Using the condition !(m_fRate > 0) instead of m_fRate == 0 also treats negative or NaN values as paused. It needs a check that whatever consumes m_bWantsPlay when the item becomes ready respects the false value. A test should load with rate 0 and confirm the player is paused on the first frame. It should also confirm that a positive rate still plays as before.